The bandwidth mode (automatic, quiet, full) lives in a process-wide global that every copy reads. Because of that, tests cannot give one coordinator its own mode, and a copy made outside the engines cannot be sure to follow the same mode. The engines also use their own clocks rather than the coordinator's injected ones. The coordinator should own the mode and hand it to its engines and to any other copy. Engines should share its continuous clock and timers so sleep-aware timing can be tested.

Right now StatusManager writes the setting into the global currentBandwidthMode, both at construction and in rescheduleTimer. The throttle functions then read that atomic, so every copy in the process follows whichever coordinator wrote last. That is the core problem. The throttle is becoming an object that holds a shared_ptr to a const BandwidthMode, an IdleTime and a ContinuousClock. With a null mode it falls back to full. So the coordinator has to own a BandwidthMode, set it from appConfig().bandwidthMode in the constructor and again in rescheduleTimer, and put it into m_engineEnvironment.bandwidthMode before setupEngines runs. I'll make the member a const shared_ptr created in the initializer list, so it exists before anything reads it.

I'll expose bandwidthMode() for readers and copyThrottle() for a copy that runs outside an engine, such as a restore. That beats letting callers build a throttle with a different idle source or clock. On timing, the Environment gets a ContinuousTimerFactory `timers` next to `clock`. The schedule timer falls back to one from the factory before BootTimeTimer, and the reconnector gets the factory too. Engines that were given no clock of their own inherit the coordinator's clock and factory. I copy both together, because a clock without matching timers would break the debounce. The NotificationManager also needs the engine's wallClock.

Tests should check three things. Two coordinators in one process do not see each other's mode. Changing the setting and then calling rescheduleTimer changes what copyThrottle reports. With a fake clock and factory, the engines' debounce and the schedule both follow the fake clock.